This file still takes its closest-point parameter block offsets and its property flag values from the provisional pending-layout header. That header is meant to go away now that the main host layout describes these records. The file also keeps its own copy of the host version number, while the mesh code that chooses the normal array keeps a separate one. The two can disagree. The hooks should read every host record through the single shared layout, and the version number should live in one place only. Behaviour must stay the same.

Today the closest-point hook builds a raw byte block sized by host_pending::closest_point_block_size. It writes the origin and the max-distance bits at host_pending offsets, calls the host function, and reads back found, location, normal and face_index using offset arithmetic and memcpy. set_property_update_callback ORs in host_pending::property_flag_update_hooked, and on the off path writes host_pending::property_flag_unhooked. The version number is held in a file-local g_host_version that starts at -1. store_blender_version_number and get_blender_version_number simply write and read it.

The problem is duplication. The pending header repeats knowledge that belongs in hostdata/host_layout.h, where other records such as HostPropertyRecord are already described and read with host_get and host_set. The version number is also needed by the vertex normal code to choose an array. If that code keeps its own copy, an update could reach only one of the two. I want one layout source and one version store.

For the block, I switch to host::HostClosestPointParams. The buffer stays a local unsigned char array of CP::size, and the parameter list still takes CP::size as its length. Pointer fields get host_ptr so the float triples are still copied with memcpy. The found flag and face_index are scalar fields, so host_get reads them with their declared types. That removes the raw memcpy into face_index and the single-byte read of found. I need to check that the layout declares found with a width matching the host. The old code read only the first byte, and reading a wider field could pick up garbage if the host writes only a byte. The property flags become host::HostPropertyRecord::flag_update_hooked and flag_unhooked, cast to int32_t to match the type of the flag field. I still need to confirm those constants have the same values as the pending ones.

For the version number, I delegate both entry points to vertex_normals_set_host_version_number and vertex_normals_host_version_number, and I leave a comment explaining why. That keeps the exported names intact for the add-on. Moving storage the other way would make the mesh kernels depend on the hook file. The vertex normals module must return the same -1 default before anything is stored, or callers that test for "unset" would change behaviour. I need to check that.

Once no file includes brush/host_layout_pending.h, it can be removed. Other includes of it still need a look. Tests should cover the closest-point round trip against the fake host: the origin and max distance are written correctly, and found, location, normal and face index are returned. A miss should return false and leave the outputs untouched. Tests should also check that the property flag values are the same after both on and off. Finally, they should check that the stored version number is the one the normal-array selection sees, including the unset default.